The sound player will play any file a player drops into the working folder under a sound's name, and today it reads the whole file into memory whatever its size. It then trusts the header's numbers when building the padded copy that gets played, so a huge file, or a small one whose header claims absurd rates, can make the program swallow or allocate far more memory than any real sound needs. A missing, broken or implausible file should simply play nothing. The wave handling should also be reusable and testable on its own, apart from the Qt sound code.

Today `SoundPlayer::effect_for` opens the file under the sound's name, calls `readAll()`, and hands the bytes to `with_trailing_silence`, which lives in this file and is declared in the header. That function walks the RIFF chunks, copies the `fmt ` chunk, takes the `data` chunk (trimmed to what the file really holds and to whole blocks), and appends `byte_rate * seconds` worth of silence. The padded copy is written into the temporary folder and loaded by a `QSoundEffect`.

Two numbers are never checked against anything sane. The first is the file size: `readAll()` takes whatever is there, so a multi-gigabyte file named like a sound is read in full before parsing even starts. The second is the header itself: `byte_rate` comes straight from the file, so a tiny file claiming a byte rate near four billion asks for roughly two gigabytes of silence at half a second of padding. The RIFF sizes are also narrowed to `std::uint32_t` without any check that they fit. Nothing stops a bogus header from driving a huge allocation, and "a missing or broken file plays nothing" does not cover a file that parses but makes no sense.

Rather than adding more checks to this Qt-bound helper, I am moving the wave work into its own small module in a `wave` namespace, included as `shell/wave_file.h`. It takes a `std::string_view` and returns a `std::string`, so it needs no Qt and can be unit-tested and fed arbitrary bytes directly. It publishes `wave::max_file_bytes` as the upper bound, and its header checks are meant to reject implausible values before any padding is sized. I could have kept `QByteArray` in and out, but the plain-string form keeps the parsing apart from the player. With the function gone from here, the `u32_at`/`u16_at`/`put_u32` helpers and the `QtEndian` include go too, and so does a stale comment about keeping a static library's resource linked, which no longer sits above any code. The header loses its `with_trailing_silence` declaration, and its opening comment now says a missing, broken or implausible file plays nothing.

In `effect_for` the file is only read if `original.size()` is at most `wave::max_file_bytes`, and even then I read at most `max_file_bytes + 1` bytes instead of calling `readAll()`. That extra byte matters: a file that grows between the size check and the read, or a file whose reported size means little, still cannot push the read past the limit by more than one byte. The over-long result is then left for the wave function to turn down, which it should do for input longer than the limit. The write of the padded copy switches to the pointer-and-length overload and compares against `qint64(padded.size())`. Everything after that, the temporary copy and the `QSoundEffect` loading in the background, stays as it is.

Edge cases the new module must keep from the old code: a `data` chunk cut short keeps what it has, trimmed to whole blocks. Odd-sized chunks are skipped with their pad byte. A `fmt ` chunk shorter than 16 bytes is ignored. 8-bit samples pad with 0x80 rather than 0, and zero `block_align` or `byte_rate` yields nothing.

Tests should pin down, against the wave module directly, that input longer than `max_file_bytes` is refused, that a header claiming an absurd rate is refused, that a well-formed file gets exactly the expected silence, and the 8-bit and truncated cases. Any existing tests calling `duo::with_trailing_silence` still need a look and probably have to move to the new name and types. The player-level test that a broken file plays nothing should keep passing.